When I open the cross-tab editor, switch the source from a report cube to an application grid, and then press Cancel, the object stays on the new source. The old layout can also be written into the application's slice, which it was never read from. Cancel should put back both the source and the layout the object had when the window opened, and leave any other slice untouched.

Today SetCross records only the slice's layout. On Cancel, FormHide loads that layout into whatever EditedSlice() returns at that moment. The source combo changes the object at once, so after the user picks an application grid, EditedSlice() is probably the application's slice. The cube's layout then lands in the wrong slice, and the source itself is never put back. The chart editor has the same flaw.

I will record the opening source in SetCross: the cube, the grid provider, and the provider name. I also keep which slice the layout was read from. On Cancel, a RestoreSource step sets the cube back, or the provider, or clears the cube and sets back the name of a provider that was not found. This step runs before the layout is restored. The layout is then loaded only if the current slice is the same one it was read from, via a shared tvxpRestoreSliceLayout. The chart editor also has to reopen the right report cube. A test should choose the app grid, cancel, and check the cube, the empty provider, and both layouts unchanged. Since layouts carry a timestamp, the test needs a fixed clock.